The main window offers only a small File menu (new, paper setup, quit), and there is no way to change how large the pages appear on screen. Users need a View menu with a "倍率" box where they can type a percentage, plus zoom in, zoom out and 100% items, and Ctrl + mouse wheel should zoom as well. A zoom entry that is empty, unreadable or outside a sensible range should not leave the view unusable. The File menu and a toolbar should also offer the usual open, save, print and JPEG entries, and a view toolbar should carry the view controls.

Right now buildMenus creates a single File menu with three actions in a local variable, and there is no toolbar. The zoom itself already lives in mSettings.GamenBai, and LayoutPages sizes the page images from it, so the display can scale. What is missing is a way for the user to set that value. I also need the menus and toolbars as members, so other code and tests can reach them.

The core is one routine, SetGamenBai, that reads the zoom box, parses it and applies it. I strip carriage returns and newlines, trim, and parse with TextToInt64. A NumTextError, for example from an empty box or letters, becomes 0. I accept only 10 through 800 inclusive. Anything else puts the current zoom back into the box and returns without touching the layout. A zoom of zero or near zero would leave nothing visible, and a huge one would make enormous page images. On success I store Fixed4::fromRaw(percent * 100), so 100 % is a raw value of 10000, which is four decimal places. Then I call LayoutPages and Redraw.

I considered writing GamenBai directly from the zoom in/out items and from the wheel. Instead, ZoomBy computes the new percentage from the current raw value plus ten per step, clamps it to the same 10–800 range, writes it into the box and calls SetGamenBai. That keeps a single apply path, and the box always shows the zoom in effect. The 100% item works the same way. Pressing Return in the box calls SetGamenBai. The box sits inside the View menu through a QWidgetAction with a "倍率" label and a "%" label. Ctrl + wheel arrives through TPageArea's zoomWheel signal connected to ZoomBy. That signal probably still needs a check that it fires only with Ctrl held and passes one step per notch.

Ordering matters in the constructor. The view toolbar embeds mView->KaiBar and mView->NameBar, so TViewControls has to exist before buildMenus runs. Its changed signal goes to Redraw. The new File entries (開く, 名前をつけて保存, 印刷, JPEG保存) get actions now but no handlers. I still need to wire them to real commands; until then they do nothing. The toolbar buttons call QAction::trigger on those actions rather than having handlers of their own, so each command only has to be connected once. I add a テスト menu and hide it for now. The header needs forward declarations for QLineEdit, QToolBar, QToolButton and TViewControls, the new member pointers, and accessors viewControls() and zoomBox().

For edge cases, 10 and 800 must be accepted, and 9 and 801 rejected with the box restored. Text like "150\n" or " 150 " should parse. Clamping in ZoomBy means repeated zoom-out stops at 10 instead of going through the reject path.

Tests should use zoomBox() to set text, call SetGamenBai, and check GamenBai.raw. They should cover "100" giving 10000, both bounds, the values just outside them, an empty or non-numeric entry leaving GamenBai and the box at their previous values, and ZoomBy at 800 and at 10 staying put. A test should also confirm that the menus and toolbars exist, that the テスト menu is hidden, and that clicking a toolbar button triggers its matching action.